Every voice runs the ladder filter's per-sample preparation, and today the input is guarded there before it is handed to the resampler. The resampling paths already guard their input, so this is repeated work on the hot path. The goal is to drop the repetition without changing the output.

Right now prepareSample passes x through guardSample first. The guard maps non-finite values to 0 and limits the magnitude. The guarded value then goes either into pending.input, for filters that runLadders resamples two to a vector, or straight into upsampler.up4 for a lone filter. Every resampling path already applies the same guard to its input before the value reaches any state. So the guard in prepareSample only repeats that work, for every voice on every sample. I will pass x through unchanged and update the comment so a reader knows where the guarding actually happens. I will not remove the guard from the resamplers, because they are the one place that covers both paths.

Before doing this I still need to check that the two-lane resampling in runLadders and up4 both really guard their inputs. Nothing else in prepareSample reads the guarded value. A test should feed NaN, infinities and very large inputs through both the lone-filter path and the paired path. It should confirm that the output stays finite and bounded, and that it matches the current output for ordinary input.